In the main window, the "Obrazci" (report forms) and "Parametri" (parameters) entries exist under both the refresh menu and the prepare menu, but they do nothing. They are wired to no action, and no pages exist behind them. Only the common code lists (Skupni šifranti) and the general tables actually work. Users need to prepare and refresh report forms and parameters the same way they already do for common code lists. That means both menu pairs should open working task pages and run the matching preparation or refresh.

Today `MainWindow::buildPages` registers the idle, help, settings and general pages, plus the SKS prepare and refresh pages. In `buildMenus`, `mmOsveziOBR`, `mmOsveziPARAM`, `mmPripraviOBR` and `mmPripraviPARAM` are added with a `nullptr` action. The menu structure is already in place and only the behaviour behind it is missing. The application object now carries `sets::Obr obr` and `sets::Param param` next to `sets::Sks sks`. Their comments name the tabs tabPripravaObr/tabOsveziOBR and tabPripravaParametri/tabOsveziParametri. The constructor points their `tabela` at `splosno.struktura.tabela`, just as it does for `sks`. So the state objects exist, and what this file lacks is the GUI hookup.

I'll follow the SKS pattern exactly because it already works. Each page type is constructed as `(kvt_, kvt_.<set>, *this, pcKVT_)` and handed to `add`, and each menu action is a small lambda that captures `k` by reference and calls a `sets::` entry point with `k` and the set object. For OBR the handlers are `sets::mmOsveziObrClick` and `sets::mmPripraviObrazciClick`. For PARAM they are `sets::mmOsveziParametriClick` and `sets::mmPripraviParametriClick`. The names differ in form from the SKS ones, so I need to check them against the headers `sets/Obr.h` and `sets/Param.h`. The page classes `ObrPreparePage`, `ObrRefreshPage`, `ParamPreparePage` and `ParamRefreshPage` come from `gui/ObrPages.h` and `gui/ParamPages.h`, so those includes go in alongside the existing `gui/SksPages.h`.

I could have written one generic page class parameterised by set type instead of separate page classes per set. The existing code does not do that for SKS, though, and the sets hold different field lists, like the header and value fields in the SKS code. Per-set page classes keep each page free to show what its set needs. Matching the established shape also keeps `buildMenus` readable as a row of parallel lambdas.

Page registration order probably matters if `add` assigns tab indices or `showPage` looks pages up by position. I'll append the new pages after the SKS ones and check how `add` and `kvt_.showPage` resolve pages before trusting that. The lambdas capture `k` by reference. `k` is presumably a reference to `kvt_`, which outlives the window's menus, so that is the same lifetime assumption the SKS lambdas already rely on. Everything else in those menus, such as Grupe, Palete and Analize, stays on `nullptr`.

Elsewhere the export helpers gain an `Izvoz` class. It exports rows and records values whose length, after trailing blanks are ignored, exceeds the DBF field width. It reports each one as a "PRIREZANO" progress line, and `porociPrirezane` shows up to 20 of them in a message unless `pAutomatika` is set. `vPotu` moves out of the SKS file into shared helpers. The OBR and PARAM set code presumably uses both, but this file only needs the wiring.

A test should check a few things. The four menu actions are non-null and invoke the matching `sets::` functions with `kvt.obr` or `kvt.param`. `buildPages` registers the four new pages against the right set objects. Triggering a refresh or prepare action for OBR or PARAM brings up its page rather than leaving the idle page. A regression check should confirm the SKS and general entries still behave as before.